When a sensor wrapper fails to open a sensor, it should always end up in the same clean failed state. Today only a brand-new wrapper given an identifier outside the sensor table is checked. That leaves open two cases: a table sensor whose chip is not on the board, and a wrapper that already had a sensor initialized, configured or streaming before a failed reopen. In every one of these cases the wrapper should report an error state and hold no handle. It should log that it could not get a handle for that identifier, and it should refuse enable, disable, exposure changes and configuration.

The current test builds a fresh Sensor for three bad identifiers: -1, the table size, and 0x10000 plus the test sensor's id, which would alias a real entry if cut to 16 bits. It checks that the state is SENSOR_ERROR, that the handle is null and that the "Failed to get a sensor handle for identifier N." line is logged. It then checks that configure fails and the state stays SENSOR_ERROR. That only covers construction. It says nothing about a wrapper that already held a working sensor and is asked to open another that fails. It also says nothing about an identifier that names a real table entry whose chip does not answer on the board.

The reopen path is where I expect trouble. When init runs on an object that was INITIALIZED, CONFIGURED or ENABLED, a failed open could leave the old state value in place, or leave mode and flip data from the previous sensor. The wrapper would then claim to be configured or streaming with no handle behind it. The later enable, disable or setExposure calls might then reach the driver with a null handle instead of refusing. Whether init resets state and handle on every failure path, including the one where the handle is created but the chip does not respond, still needs a look. The chip-absent case probably takes a different branch from the out-of-table check, and so it probably needs its own cleanup and the same log message.

To drive a reopen from the test without adding a public API to the wrapper, I want a small subclass, ReopeningSensor. It disables the sensor if it is streaming, destroys the current handle, nulls it and calls init with the new identifier. This mirrors what a wrapper switching between the sensors of a board would do. It relies on state, hSensorHandle and init being reachable from a subclass, which I need to confirm. The other option, making reopen a real member of Sensor, widens the interface just for a test. The subclass keeps the production surface unchanged.

The test becomes a double loop over the prior state and the identifier. For SENSOR_ERROR the wrapper is constructed straight from the bad identifier, as before. For the other states it opens the good test sensor and configures it when needed. For SENSOR_ENABLED it also enables it. It asserts that it reached the intended state and then reopens with the bad identifier, expecting a non-success result. The fourth identifier is IMX335, looked up through GetSensorId: a table sensor whose chip is not placed on the board. The scoped trace carries both the state name and the identifier so failures read clearly.

After each attempt the expectations are the same: SENSOR_ERROR state, a null handle and the log line for that exact identifier. Enable, disable and setExposure must return exactly QOV_ERROR_NOT_SUPPORTED, not just any failure, so the error path is deliberate and not an accident of a null handle. Configure must fail and leave the state at SENSOR_ERROR. Disable is checked on purpose, because a wrapper that was streaming is the most likely to think it still has something to stop.

The comment above the test needs to widen to cover the absent chip and the prior states. If init or the accessors do not yet meet these expectations, they will have to change so that every failed open clears the handle, sets the error state and logs the message, and so that the state-dependent calls check the error state first.